Compound assignments to a whole variable in the script interpreter (such as `+=` on an integer, or `..=`/concat-assign appending text) always go through the general operator path. That path builds a fresh value and copies text each time, which is slow in tight loops. The interpreter should update the variable where it lies when it can, and the results must stay exactly as they are today.

The translation unit that implements `GxOvinApplyCompound` keeps a file-local helper, `BinaryOpcodeOf`, in an anonymous namespace. It maps compound opcodes (add, subtract, multiply, modulo, and the three bit forms) to their binary opcodes and returns OPC_NONE for everything else. `GxOvinApplyCompound` uses it to try the integer shortcut before falling back to the full switch. I want the opcode context's `Assign` to take an in-place fast path for whole-variable targets (index -1). That path needs the same mapping, so the helper can't stay private. I'm moving it into the header as an inline `GxOvinCompoundBinaryOpcode`, placed beside `GxOvinApplyIntegers`, and pointing `GxOvinApplyCompound` at it. I prefer that to copying the switch into a second file, because two copies could drift apart and the fast path would then disagree with the operator functions.

The mapping itself must not change. OPC_NONE still has to make `GxOvinApplyIntegers` decline, so division and concat keep going through the full operator logic. Tests should check that each compound opcode gives the same result through `Assign` as through `GxOvinApplyCompound`. That covers int-int pairs, mixed types, text append, and indexed targets, which must still take the old path.